Several source and test files have lines that run well past the project's column limit. Examples are one-line for-loops with their bodies, switch cases packed onto one line each, long initializers, and trailing comments that were hand-aligned with extra spaces. A stray blank line also sits in one class body. This makes diffs noisy and goes against the layout a formatter would produce. I want the code reflowed to the project's standard formatting with no change in behaviour, so later changes show only real edits.

The DesignatorMap tests have several lines that run too long. The key loop in OrdersKeysAsUnsignedBytesWithPrefixesFirst puts its map.store call on the same line. The value initializer in SurvivesGrowthAndCompaction is over the limit. The switch in LargeTablesComeOutInByteOrder puts each case's assignment and break on one line. Nothing in them is wrong. It is only layout that no formatter would produce, and the other files have the same issue: parser cases, a benchmark main, the parser source, and the member comments in the headers.

I'm reflowing by hand to what the formatter gives, not adding suppression comments or loosening the column limit. The code should match the tool so that later formatting runs are clean. In the tests, the store call goes on its own indented line under the for. The value initializer breaks after the equals sign. Each case gets its assignment and break on separate lines. The tokens and the order of the statements stay exactly as they are. In the parser-case table, the adjacent string literals that form "R\0" "1\t" have to stay as separate literals on separate lines. Merging them would glue the NUL escape to the 1 and change the bytes, and the explicit lengths 16 and 4 must stay with them. The member comments in the headers lose their hand-aligned padding, and the extra blank line before bytes_ goes.

No test needs to change meaning. The check is that the suite still builds and passes unchanged: byte-order expectations, growth and compaction, the long-line parser cases, and the stream read. A formatter run afterward should report nothing further in these files.